The GL resource tests no longer fit the game. The menu screens have left the match's state: a finished round now leaves the match at NoGame, with the front end showing its main menu, so the round-ending helper waits for a state that no longer exists. The crater test has a weaker problem. It counts craters as having made new display lists by watching list names grow, and the GL is free to hand a deleted name out again. It also never draws a frame, so it may never see the terrain rebuilt at all. I want both tests to check real behaviour again.

The fixture's helper for ending a round presses Return or Escape until `g.match->state` is MainMenu, then asserts that state. Main menu, AskPlayers and the other menu steps now live on `g.front.screen`, and the match itself rests at NoGame. So the loop should run until the match reaches NoGame. It should then assert both that and `FrontEnd::Screen::MainMenu`, so the test still shows we landed on the main menu and not on some other front-end screen. The ten-iteration bound and the GameOver/Escape key choice inside the loop stay as they are.

The crater test today takes a `countLive` snapshot, digs twenty craters straight after one another, and compares. Besides the list and texture counts it checks that `listNames`, the next free name from a probe, went up. That check is unsound: after a delete the GL may return the same name, and `countLive` already scans past the probe for exactly that reason. So I'll drop the `listNames` field and the assertion, and count only what is alive. Probably the terrain now only marks blocks stale when a crater is dug and rebuilds their lists on the next frame. If so, a test without frames compares counts before any rebuild happens, and passes for the wrong reason. I'll render a frame before the first count, and assert `before.lists > 0` so an empty baseline can't hide a leak. I'll also render a frame after each crater so the rebuilds really run twenty times.

A crater that silently did nothing would also keep the counts flat. So for each centre I'll read `surfaceHeight` at its x and z before digging. After `createCrater` I'll expect the height there to be lower, and tag the failure with the index. The centres keep the same spread as before, with radius 3.0. The test then pins down three things: the ground really changes, the live list count after all the frames equals the count before, and the texture count is unchanged.